Sink methods report failure through a bool return paired with a std::string& error out-parameter. That is easy to get wrong: a sink can return false and leave the message empty, or forget to fill it in. Each sink's open, frame and close should return a single result that carries success or the failure message together, so the run loop can rely on it.

Today WindowsSink::open stores run.windows and either succeeds when dir_ is empty or calls prepareFolder with an error string. frame forwards to windows_->endFrame(result.frame, error), and close returns true. The same bool plus out-string pattern runs through every Sink subclass and through helpers such as prepareFolder, file_.create, commit and openLog. A sink that returns false can leave the message unset. Moving to Outcome, where a default value means success and outputFailure builds a failure, keeps the status and the message in one value.

This has to be done across the whole interface at once. The Sink base declarations change, every subclass changes, and so do the helpers they call: prepareFolder, endFrame, file_.create, commit and writeText. For this sink, I replace the short-circuit || with a ternary that returns an empty Outcome when dir_ is empty. discard stays as it is. A test should check that an empty dir_ succeeds without creating a folder, and that a failure from endFrame reaches the caller with its message.